The text-buffer tests check the two float formats separately. One test covers general(), which should match printf's "%g" in the C locale. The other covers smart(), which should match QTextStream's default format. Each test builds its own list of hand-picked and random values, so the two share almost nothing. The rounding cases that matter for one format are never tried against the other. I want a single test that runs every value, hand-picked and random from both seeds, through both formatters and checks each against its reference. That way any value that trips one format is automatically checked in the other.

At present there are two tests. GeneralFormatIsPrintfsFormatInTheCLocale sets LC_NUMERIC to "C". It builds a list of sixteen special floats, including zeros, infinities, NaNs, a denormal and a near-maximum value, and adds 20000 random bit patterns from an mt19937 seeded with 12. It compares general(v, 12) against snprintf with "%*g" at width 12. SmartFormatIsQTextStreamsDefaultFormat has its own list. That list includes the halfway cases 947270.5f, -947270.5f, 1234565.f, 1234575.f, 2.5f and 12.3456f, but leaves out -1.5e-38f and 3.4e38f. It adds 100000 patterns from seed 34 and compares smart(v, 10) against QTextStream with a field width of 10. As a result, the halfway values, where printf rounds to even and QTextStream rounds away from zero, are never fed to general(). The 100000-value random set never touches general() either.

I could simply copy the missing values into each list. That keeps two lists that will drift again. A better fix is one list built from the union of the hand-picked values, extended by both random streams. I loop over pairs of seed and count, (12, 20000) and (34, 100000), so each stream stays reproducible. In the same loop body I format v both ways and assert both results. The comment that explained the rounding difference moves to the top of the merged test, since the two references now sit side by side. The test name changes to say both things it checks.

Some edge cases need care. setlocale(LC_NUMERIC, "C") now also runs before the QTextStream comparisons. QTextStream formats through its own locale, not the C locale, so this probably changes nothing for the smart comparison, though I will confirm it. NaN and -NaN now go through both formatters. The old smart list already had both, so QTextStream's output for them should already match. The values the smart list lacked, -1.5e-38f and 3.4e38f, now reach smart() for the first time. So do the seed-12 randoms, and all of them need to pass there too.

I keep a separate TextBuffer for each format so the outputs stay independent. The two assertions stay as ASSERT_EQ and still stream the raw bit pattern, so any failure names the exact float and the format that broke. Because general is checked first, a general failure ends the test before smart is checked. That is acceptable.

Nothing else in this file needs to change. The includes, such as the random header, bit_cast and QTextStream, are already used. What the merged test pins down is this: every interesting or random float is formatted identically to printf "%g" by general() and to QTextStream's default by smart(). That includes the round-half cases, where the two references disagree with each other.